The archive-add helpers still use names from older code. The free functions are PascalCase: LevelForCompressionIndex, EncryptionMethodForIndex, NormalizedEntryName, ArchiveEntryName, DiskEntryPath, IsNewerThanArchived, MissingInnerFolders and PlanAdditions. The selection type is TFilesFlat, and it has a capitalised Name field. The rest of the codebase has moved to camelCase functions, a view-row type and lowercase members, so these helpers now look out of place and make callers harder to read. I want this module, its tests and its callers to follow the current naming. Behaviour must stay exactly the same.

This file holds the pure helpers behind adding files to an archive. It maps a compression index to a level through a fixed table. It maps an index to an encryption method. It normalizes entry names by turning backslashes into slashes and rejoining the parts. It builds archive and disk paths, and when building a disk path it trims trailing separators from the folder and treats a bare "/" as empty. It also decides whether a file on disk is newer than its archived copy, lists the inner folders missing from the archive, and plans the additions. Every public function is PascalCase, and PlanAdditions takes an OwningList<TFilesFlat> and reads entry->Name. The surrounding code has moved on. The window code also still uses GetSelectedFileList, TFilesFlat, a capitalised Name member and f-prefixed fields.

The cause is only naming drift, and no behaviour is wrong. What I want is a pure rename. Each function keeps its signature apart from its first letter. PlanAdditions also switches its selection type to OwningList<ViewRow> and reads entry->name. I could add forwarding aliases under the old names so callers move over gradually. I am not doing that, because the callers are few and inside the project, and keeping two spellings would only prolong the inconsistency. Renaming every use in one go keeps the code honest, and the compiler will flag anything I miss.

Inside the file, the anonymous-namespace planEntry calls isNewerThanArchived. archiveEntryName and diskEntryPath both go through normalizedEntryName. The ArchivedItems constructor normalizes item.path, and missingInnerFolders normalizes the inner folder before splitting it. All of these call sites need the new spellings. The bodies stay as they are: the kLevels table, the bounds check returning nullopt, the Sync-to-Update downgrade in planAdditions, and the fallback to QFileInfo's lastModified when the entry date is invalid.

Outside this file, the matching header needs its declarations renamed; I still need to look at it. ExpandFoldersToFiles uses normalizedEntryName and diskEntryPath, and it builds and copies rows, so it moves to ViewRow and the name field. It keeps its own PascalCase name for now, and that is worth noting as a later cleanup. LibraryAddThread calls missingInnerFolders, levelForCompressionIndex, encryptionMethodForIndex and planAdditions. The extract command in the main window still uses TFilesFlat, and its parameters probably carry a selection of that type too, which must line up with planAdditions. Any other caller of the old names should show up as a build failure.

There is one edge case to check. ViewRow has to keep the fields this code relies on: name, isFolder, date and size. It must also stay copy-constructible, because ExpandFoldersToFiles copies selection entries with make_unique<ViewRow>(*entry). If the type differs in any of these, the rename is not purely mechanical and I need to look again.

The existing tests are the right guard, and they only need the new spellings. They check disk and archive path building for various folder and inner-folder combinations. They check isNewerThanArchived against a table of dates. They check that ExpandFoldersToFiles keeps the date and size of entries that came from the selection (17 and a valid date) and gives new entries a size of -1 and no date, with and without a trailing slash on the folder. If these pass unchanged apart from names, the rename has not altered behaviour.